Two problems with where the panel sits. First, the panel at its home position hangs from the very top of the screen, so on desktops with a top bar (struts, layer-shell exclusive zones) it covers the bar and its clock. It should hang just below any top bar. A bottom or side dock, an unknown work area, or a nonsensical one should not move it. Second, two monitors of the same model get the same place key, so their saved placements collide. A saved place should tell them apart by connector, and a monitor moved to another port counts as a different place.

Today `menuBar` returns the work area's top inset with a floor of 24. `geometry` uses it as the strip height whenever there is a screen and no fake notch. `stageRect` puts the unplaced stage at `f.y`, the top of the frame. So on a screen with a real top bar, the strip stretches to the bar's height and overlaps it. A raw `workarea.y - frame.y` is also untrustworthy. It is zero for bottom and left docks, which is fine. But a zero-sized work area means nothing is known, and an inset larger than half the frame is nonsense. I'll pull the inset into `topInset`, which returns 0 unless the work area has positive width and height and the inset is positive and no more than half the frame height. `menuBar` keeps its floor of 24 on top of that.

With `topInset`, the home stage moves down by the inset, and the strip becomes a 32-high pill of its own whenever it hangs below a bar. It only takes `menuBar`'s height when there is no top bar. Placed stages keep their stored coordinates, so I leave that branch alone. Tests should cover a 28-high top bar (y 28, strip 32), and the no-bar, bottom-dock, left-dock, unknown and over-half cases (y 0, strip 24). The existing stage rows for home and a disconnected screen now shift to y 30 under the fixture's bar.

For keys, `screenKey` takes a connector and a model name and joins them with a space. It skips empty parts, "screen", and a model equal to the connector, since X11 GDK reports the connector as the model. If nothing is left, it falls back to "monitor-N". That keeps Xvfb's "screen" from ever becoming "placement.screen". The caller has to pass the connector and model separately. The tests should pin each of these rows and show that twin monitors keep separate saved placements.